The match screen can only play a replay or a match on this machine's own devices. Its settings come from the settings screen's files, and its passes come from the local input source. A match between two machines needs something else. It takes its settings and rally from the host, runs each frame's pass through the link, and records itself from its own pictures and passes. It also has to keep answering the link while the last picture shows, and it must be able to stop at once with no outcome when the window closes. The match screen should let such a match be built on top of it.

Right now Form_Load picks between SetUpReplay and SetUpLive based on whether replay_ is set. FramePass then calls input_->Next() directly. If no input comes back, it ends the replay as played out. Otherwise it stores lastInput_ and calls rally_.Pass. EndRally sets Timer1 to EndingDelayMs(end) and saves the recording. All of this assumes local devices or a replay. A networked match needs to replace the setup and the per-frame pass, and it can't do that without forking the whole form.

I'll turn those two points into virtual hooks. SetUpMatch keeps the current replay-or-live choice by default. RunPass holds the current input_->Next() logic, including EndReplay(true) when input runs out, and returns the PassResult, or nothing when this frame runs no pass. FramePass then only handles the result: hit sound, ending, and so on. I prefer this to adding a third branch in the form, because the link logic belongs with the network code.

A subclass needs a few more things. It needs to inject settings and rally (UseSettings, UseRally), see the opened pads (Pad, which indexes pads_ by player - 1), and find out whether recording is on. It also needs to record from its own pictures through RecordOwnWay, which only does something when Recording() is true, and hand over its passes through RecordedPasses. By default that takes the passes from recording_, or gives an empty list when there is no recording. SaveRecording will probably need to read recordingOwnWay_ and call RecordedPasses; I still need to check that.

For a window closing mid-rally, EndWithoutOutcome clears outcome_, stops the frame loop, uses kEscapeDelayMs and saves the recording. For the ending pause I'm adding a second timer, KeepAlive, that calls EndingTick every EndingTickMs(). It defaults to 0, meaning never. ShowEndingFor sets both timers, and Timer1_Timer stops KeepAlive too, so nothing keeps ticking after unload.

Tests should check three things. Local and replay matches behave as before, including a replay that runs out of input. An ending with a nonzero tick interval calls EndingTick repeatedly and then stops. EndWithoutOutcome leaves no outcome.